Client programs connected over the IP client ports can receive notices, but they cannot send requests back to the engine. Notices sent to clients also have no effect on the operator console's key handling. On top of that, line supervision cannot act on elapsed time or drive the alarm sound from a line's context. The engine should answer client requests and keep console keys in step with the notices it sends out. Supervision should be able to use time and sound.

Right now the Engine constructor fills lineContext_ with trace, clients and console-acknowledged pointers, but gives it no sound. The client ports are built, but no handler is attached for incoming requests. The notice drain sends notices with no callback afterwards. SupervisionTick calls SuperviseLines with lines_, noticeQueue_ and sound_ only, so supervision has no clock. I'll add a ClientRequests object that owns request handling and takes lines_, trace_ and clock_. I'll register a lambda on clientPorts_ that forwards each request and its Reply to it. That keeps the port class free of engine knowledge, and it is better than parsing requests inline in Engine. A sent-hook on noticeDrain_ will call KeyTranslation with the notice, lines_, objectMode_ and consoleQueue_, so console keys follow what was actually sent rather than what was merely queued. lineContext_.sound will point at sound_.

Other files have to change too. SetRequestHandler, SetSentHook, KeyTranslation, the new sound field and the extra clock parameter on SuperviseLines all need to exist, and every other caller of SuperviseLines needs a look. I need to make sure clientRequests_ is created before any request can arrive, and that the lambdas' capture of this does not outlive the engine. The member declaration order also needs checking. Tests should pin down that a client request gets a reply through the handler, and that a sent notice produces the expected console queue entry.